Import conversion codes (jc, dt, d2, md, tm, ms, sz, ls, hs) are implemented twice: once in the fixed-length file import and once in the field decoder. The two copies can drift apart. The same code should always convert a field the same way, whichever importer reads it.

Right now FixedImport runs `convertField`, a local function built on the `alignByCharacters`, `without` and `allOf` helpers. FieldDecoder::decode has its own long if-chain built on `isBlank`, `rt::left` and `rt::mid`. Both copies do the same things:
- jc splits the text 4-6-3 with hyphens.
- dt and d2 return empty for blank or all-zero text, otherwise dot the 6- or 8-character date.
- d2 first prefixes "20" when the first two digits are below 50, otherwise "19".
- md returns empty for blank or all-zero text, otherwise dots it.
- tm and ms insert colons.
- ls lowercases and hs converts to half-width.

They differ only on sz. The decoder raises InvalidArgument for a negative column size and does no filling for CSV output. The fixed import clamps the size to 0 instead.

I'll move one implementation into the convert header next to `fieldDescriptor`, with a predicate that says whether a descriptor has a code at all. The shared version raises error 5 for a negative size. FixedImport keeps its current behaviour by passing `std::max(size, 0)`. The decoder keeps its CSV skip for sz by checking `toCsv_` before the call. After that, `convertField`, the local helpers and `isBlank` in the decoder become unused and go. `isAllZero` stays, since other decoder code may still use it.

Tests should run every code through both importers and check:
- blank and all-zero dates come out empty;
- the d2 pivot at 50;
- tm text longer or shorter than 4 or 6 characters stays unchanged;
- sz pads left and right alignment correctly;
- a negative size raises the error in the decoder but not in the fixed import;
- sz is left as read for CSV output.